If the program is exited while a joystick is rumbling, for example while button 1 holds the motors on in the function-test page, the joystick keeps vibrating after the program is gone, because the device holds the last motor strengths it was sent. Whatever ends a rumble (exit, stop, or the joystick being closed) should leave the motors off, and exiting should reliably send that off report before the process ends.

Today StopRumbleThread sets stop, cancels the pending write and waits at most 300 ms for the thread to end. The off report is a separate step, written with the 100 ms off-write timeout. When the rumble is simply ended rather than replaced, nothing ensures that this report reaches the device before the handle closes or the process goes. The existing unit test even expects that, once no joystick is open, only the running rumble's reports arrive and none are zeroes. I plan to have the stop say whether a new rumble takes over. Without a handover, the thread itself is marked kLeftToEnd and sends its own off report before ending, so the motors stop inside the stop's wait and not after it. A handover, by contrast, passes the motors straight to the next rumble without an off report in between. Cancelling writes moves onto the params, which are shared by reference, and ComPtr now has move support.

Edge cases: a write that hangs, where the off report can only go through once the device answers again; a close that comes while the rumble runs; and a cancel that arrives before the device is listening. The simulator gains delays for cancel and close, and a way to refuse opens, so these cases can be exercised. The unit tests get rewritten so the last report is zeroes. This program test pins down the real exit path: rumble via button 1, send ID_CMD_EXIT, and the last report, on kPath8342, must be the off bytes.